Several source files no longer match what the project's code formatter produces, so running the formatter rewrites them and any real change to them is buried in whitespace noise. The utility box's special-character switch and its target description are hand-packed, several items per line, unlike the formatter's layout. The same drift is in the wiper and lesson panel targets, the shared target struct's comments and the text-printing tests. The files should be brought into the formatter's own style with no change in behaviour, so that later edits show only what they actually change.

Right now `drawUtilityChar` lists the codes 218, 226, 230, 231 and 249 as case labels on one line, with the `BltSpecialChar` call and `return true` on the lines after. `target()` builds its static `BoxTarget` with designated initializers packed up to four per line, wrapped by hand. Both compile and behave correctly. The trouble is only that the formatter lays them out differently, so any formatter run rewrites the whole block and the real edit gets lost in the churn.

The formatter's output is what I want: each grouped case label on its own line with the short body joined onto the last label, and the `BoxTarget` initializer broken one designator per line, aligned under the opening brace. I prefer accepting the formatter's layout to fencing these blocks off from it. Guard comments would have to be repeated around every target definition and would let the drift come back. `WiperBoxTarget` and `LessonPanelTarget` use the same initializer shape, and the shared struct, the word-wrap helper and the tests drift in the same way. I am reformatting all of them together so one formatter pass leaves the tree unchanged.

I have to make sure nothing but whitespace and line breaks changes. Designated initializers must stay in the struct's declaration order, and they do, because I only re-break lines. The lambda passed to `.setFontSize` stays as it is on one line. `kNever` still feeds `.suppressPrint`, `.maxPrintLines` stays 0 and `.firstRow` stays 1. No field is added or dropped. The fall-through grouping of the five codes must stay intact, so code 248 still gets its own branch drawing the multiplication dot. In the test file the string split of `"a\x8D" "b"` across lines is only adjacent-literal concatenation, so the literal keeps its value. The hex escape still ends at the closing quote, as it did before.

In the other files, the struct comments lose their hand alignment in favour of the formatter's own. The ternary in `wrapSegment` is re-broken after the assignment, and the `QTest::newRow` data rows get their second column on a continuation line. None of this touches logic, but I will check each hunk with a whitespace-insensitive diff to be sure only layout moved.

For tests, nothing new is needed. The existing cases, including the one that prints codes 218, 226, 230, 231, 249, 135, 136 and 248 through the utility box, should pass unchanged, and that is what shows the rewrite is behaviour-neutral. The useful extra check is that running the formatter again over these files makes no further edits.